The locale test for start-language detection runs every row of its case table in a separate child process. That makes each row costly. It also only checks what happens the first time the language is asked for, never what a later call returns after the locale variables change. I want the whole table to run in the test's own process, one row after another, so the detector is shown to follow the environment as set at each call. A few Norwegian rows, plus the check that LANGUAGE is ignored, should still run in a fresh process, the way a program started by the user meets its locale.

Right now StartLanguageFollowsTheLocaleCodeAsSet saves the death_test_style flag and switches it to "threadsafe". It then loops over an anonymous struct table of locale rows and runs each row in a fresh process. Each row sets LC_ALL, LC_MESSAGES, LANG and LANGUAGE through LocaleEnvironment and checks the index from SystemCountryDetect::GetSystemLanguage. So the whole table only ever tests a first call. The other half of the behaviour goes untested: a second call in the same process, after the environment changes, should give the new answer and not a cached one.

I'll split it into two tests. The main test keeps the full table but runs it in process. Each row opens a LocaleEnvironment scope, sets the variables, compares with EXPECT_EQ under a SCOPED_TRACE of the row name, and lets the scope restore the saved values. Because the rows run in sequence, a result left over from a previous row, such as a Bokmål answer seen while testing the C locale, would show up as a failure. That is exactly what this test should pin down. It no longer needs the death-test style change.

A second test, AFreshProcessTakesTheNorwegianCodeAsSet, keeps the fresh-process path and the save of death_test_style, which probably still needs restoring at the end. It covers a narrow set of rows: generic Norwegian in LANG gives 0, nb_NO gives 9, and German LANG with LANGUAGE=no gives 2, showing LANGUAGE is not read. Both tests need the same row shape, so I'm moving the struct into the anonymous namespace as LocaleCase and naming the type in the range-for loops. The comment about fresh processes goes with the second test, since it no longer describes the first.